The shared test helpers for temporary directories and whole-file reads and writes are longer than they need to be. The directory class carries a hand-written constructor, a separately declared copy assignment and a mutable path that no test should reassign. The file helpers keep named stream variables they never use again. I want the helpers shorter, with the same behaviour, so the tests built on them stay easy to read.

Right now `TempDir` computes its unique path in the constructor's initializer list, stores it in a non-const `path`, and deletes the copy constructor and copy assignment by hand. The destructor removes the tree and swallows errors through a `boost::system::error_code`. If I make `path` a const member with a default initializer, the constructor shrinks to just `create_directories`. A const member already makes copy assignment implicitly deleted, so I only need to delete the copy constructor. I'll declare it as a struct, since every member is public anyway. The unique pattern and the cleanup that ignores errors stay exactly as they are, and callers that use `dir.path`, `file()` and `str()` keep compiling.

`readFile` and `writeFile` can use temporary streams. The temporary lives until the end of the full expression, and C++11 allows inserting into an rvalue stream, so a missing file still gives an empty string, as before. The tests that use these helpers are being condensed too. No new test is needed; the existing suite passing is the check.